On a strong, steady CW signal, the measured strength treats the sender's own keying gaps as fades. The peak envelope drops in every silence between characters and words, so between characters the signal ends up with only a fraction of its real strength. In one regression, a signal at about -4 dB and 15 WPM was heard at a fifth of its strength between characters, and a third of its channels came out doubtful, where at -6 dB almost none did. The strength should hold through the keying's normal gaps at 10 to 30 WPM. It should still follow real fades, such as a 20 dB drop.

Today MeasuredStrength takes the heard characters and a Basis. It measures the level inside the heard marks with StrengthFromMarks, and then always passes the result through FollowFades together with the peak envelope. The envelope of the peaks falls in every silence, and that includes the sender's own character and word gaps. So on a well-keyed strong signal, FollowFades lowers the strength between characters as if a fade had happened. The later scoring then hears those stretches weakly, and channels turn doubtful that should be clear.

Retuning FollowFades or the envelope would not be enough. With only the envelope, nothing tells a word gap apart from the start of a fade. What does tell them apart is the marks a first decoding already heard. I will therefore decide first whether the signal fades at all, and only then follow the envelope. The new check, Fading, looks at the span from the first surely heard character to the last. A character counts as sure when its confidence is at least kSureMarks, set to 7, and it has marks. Characters heard in doubt in the pauses around the transmission may be noise, so they must not trigger fade-following.

Inside that span there are two signs of a fade. The first is a mark whose mean level above the noise floor (y minus 1) is below the surrounding strength divided by kFadeEvidence. I measure the surrounding strength at the mark's end, clamped to the last frame. Marks inside a fade are rarely heard surely, so the doubtful characters inside the span still have to be scanned; they are not skipped. The second sign is a silence between consecutive marks longer than any the keying itself produces. For that I need the sender's unit, so MeasuredStrength gains a unitFrames parameter. The limit is kLongestSilenceUnits, set to 10 dots. A word gap is seven dots. Measured between the marks as the search places them, with the detector's blur of the edges and the sender's unevenness, it reaches about eight and a half, so ten leaves margin. If neither sign appears, the strength from the marks is returned as it is.

Some edge cases need care. If nothing is sure, the check reports no fade. Mark bounds are clamped to the frame count, and an empty mark adds nothing to the level test. The gap limit is computed with a floor of zero, so a nonsensical unit cannot go negative. Gaps are measured from the furthest mark end seen so far, and a negative gap from overlapping marks is treated as zero.

Every caller of MeasuredStrength now has to supply the dot length, in both overloads; the header and its comment change to match. Fading can be a static private member because it uses no state. Callers elsewhere probably already have a unit estimate from the timing measurement, but each call site still needs a look.

The tests should pin three things. First, slow keying of a dot, a character gap, a dash and a word gap, at units from 10 to 30 frames and a level of 30, should measure 30 up to the last mark. Second, a strong run followed by a 20 dB weaker one should still be followed as a fade. Third, the existing single-level test should pass with a unit supplied.